Keyboard focus on our panes is reported in two places. The accessible object adds its own "focused" flag on top of what the system reports, and the front end pulls the keyboard back to its pane before every menu command. The pane should report focus exactly as the system's own object does. Running a command should not move keyboard focus as a side effect, so assistive tools see the real focus.

Right now `PaneAccessible::get_accState` asks the standard client object for its state and then ORs in `m_answers.state` when the query is for the pane itself. If those answers include `STATE_SYSTEM_FOCUSABLE` and `GetFocus()` equals the stored `m_window`, it also sets `STATE_SYSTEM_FOCUSED`. The handle is kept only for that check. `FrontEnd::command` calls `keepFocus()` first, because opening a dialog disables the window and takes the keyboard from its pane. Together these make the pane claim focus on its own account. But the standard object made by `CreateStdAccessibleObject` for `OBJID_CLIENT` already reports focus for its window, so our extra check duplicates it. The forced refocus changes real focus just to keep our answer true.

I will let the system's state stand and only OR in the extra bits. `m_window`, the constructor parameter and the `answer` call site all go, and the header comment now says the system's state carries focus. ORing a zero `m_answers.state` changes nothing, so the old non-zero guard can go too. I also drop the `keepFocus()` call in `command`. Whether `keepFocus` has other callers still needs a look. A test should check three things: a focused pane reports focused through the standard object alone, an unfocused or disabled one does not, and child ids never receive the extra bits.